When a save is interrupted after storing the score line but before removing the kept files it took in, the next save normally recognises them and stores nothing twice. That only works if the score file still holds exactly that line. If a game that knows nothing about kept files rewrites the file in between, the entry goes in a second time. Each kept entry should end up in the table exactly once, including when two players have the same score.

Right now `save_scores` loops over `kept_files` and drops a taken file only when `kept.mark` equals `now.mark`, the mark of the line the score file holds. A game that rewrites the file without touching kept files changes that mark while keeping the entries it found. The file then looks unstored and gets taken in again, so the score appears twice. Comparing marks alone can't tell "never stored" apart from "stored, then rewritten". So I plan to record in the taken name the line being replaced as well (`mark_taken` with `now.mark` as the from mark). The decision moves into a separate `stored_already` helper. If the from mark is the current line, the store never happened. If it is neither the from line nor the new line, I look for the entry in `now.pairs`. Each held entry answers for only one kept file, because two players may score the same. A mark of 0 still means the save never reached its line.

One thing gets riskier with the content fallback. If `replace_score_file` fails, the files are left marked with a line that never landed. A later rewrite by another game could then make them look stored if a matching entry happens to be present. So on failure I reset them with `mark_taken(kept, 0)`. The parameterized test should cover held, other and not-yet marks, with and without a from mark, and duplicate scores. In every case it should count how often Ann's 700 ends up stored and check that no kept files remain.